Destroying a large tree built by the reader is slow. Every pooled piece that is freed has its header read to find its chunk, even when it comes from the same chunk as the piece freed just before it. Each value also goes through its own general destruction path. Tearing down big documents should cost much less. Every chunk must still be handed back exactly when its last piece is freed, including under nested batches.

Today `TreePool::release` loads the chunk pointer stored just before every piece. With a thread batch active, it compares that pointer with `chunk_` and either bumps `count_` or flushes. That header load is a scattered memory read per piece, and most pieces in a reader's tree come from the chunk just seen. If a chunk records its own block size, a batch can keep `chunk_` and a past-the-end address and count a piece by address alone. I'll put the size into the `unused` slot as `bytes`, clamped to `UINT32_MAX`. A block larger than that only loses the fast path for its tail: those pieces fall to the slow path, which reads the header, finds the same chunk and just counts. The check must be strict on the low side, since the header sits at the chunk start. Because `chunk_` starts null and `chunkEnd_` starts 0, nothing matches before the first real piece.

I'm exposing `add` on the batch so container teardown can pass its batch down through `ArrayValues::Destroy`, `ObjectValues::Destroy` and per-element release, instead of each value looking up `t_batch`. A batch that isn't outermost must not keep its own count, because counting belongs to the outermost one. So in that case it drops the piece immediately. Values with comments still go the usual way. Tests should cover: a large tree spread over several chunks being fully reclaimed; pieces from different chunks interleaved; nested batches; and release with no batch at all.